A page that goes away can still clear the event-log listener that a newer page registered, so the newer page silently stops receiving lines. A departing page should detach only its own listener. Code outside the log also needs the translated "Fault began" line without repeating its literal text.

Today `QEventLog::SetListener` keeps a single slot holding one listener and one context, and the only way to change it is to overwrite it. When pages replace one another, the older page's cleanup can wipe out the listener the newer page just installed. I plan to add a removal that takes the caller's context and resets the slot to a default `ListenerSlot` only when that context matches the stored one. A mismatched removal then does nothing. A test should pin this down: register a first context, then a second, remove the first, and check that the second still receives lines. Removing the second should stop delivery, and the first should never receive anything.

The "   Fault began!" text currently lives only inside `EventLines` case 2. Anything else that needs to recognise that line, probably a page, would have to repeat the literal. I will move the literal into a `QT_TRANSLATE_NOOP` constant under the same "QInverter" context, so translation extraction still finds it. A static function will return the translated line, and `EventLines` will call it too, so the two cannot drift apart. Both new members need declarations in the header.